Tests that check which error a call raises are written three different ways. There are two `ErrorNumber`/`Raised` helpers in separate test headers, plus ad hoc gmock `Throws`/`Field` matchers in the UI tests. I want one shared way to ask "what error did this raise" across all test suites, so every test checks raised errors the same way.

Right now this recordset test header defines `ErrorNumber`, which runs a `std::function`, catches `qelt::Error`, and returns its number, or 0 when nothing is raised. Another header defines `Raised`, which returns "number: description", or an empty string. The form and controls tests don't use either. They build gmock `Throws<Error>(Field(&Error::number, n))` matchers, so they need gmock only for that. Three idioms for one question tend to drift apart. I'll move both helpers into one shared header, `common/raised.h`, keeping the names and behaviour that existing callers rely on. These headers then include it in place of `qelt/error.h` and `<functional>`.

The UI tests can then switch to `EXPECT_EQ(ErrorNumber(...), n)` and drop gmock for plain gtest. That needs the shared header to sit in `qelt::testing`. The UI tests probably also need that header on their include path, which I still need to check. Only `Error` is caught, so any other exception still escapes and fails the test loudly, which is what I want. The existing assertions (340, 35602, 380, 381, 35601) should pass unchanged. That shows the helper gives the same numbers as the matchers it replaces on those calls.